Several assertions in the Qt host-form tests pack more than one value into a single check. They AND booleans together, add counts, encode numbers as digits, or join strings with separators. When one fails, the report shows only "false" or one merged number or string, so nobody can tell which value went wrong without rerunning under a debugger. A sum can even pass when two values are both wrong in ways that cancel out. Each check should compare the individual values against their expected values, so a failure names exactly what differs, and wrong pairs can no longer pass.

Right now the checks fold several facts into one. Examples include `EXPECT_TRUE(!spento && chk->Enabled())` and the enabled/active pair for `actSave` and `tmrPoll`. The long identity check on the adapters also chains four comparisons with `&&`. When such a check fails, gtest prints only that the expression was false. The numeric ones are worse. The selection check builds `prima * 100 + SelStart * 10 + SelLength` and expects 3331. That encoding only works while every part is a single digit. A start of 13 would bleed into the next position. `ListCount() + ListIndex() == -1` after `Clear()` also passes for a count of 1 and an index of -2, which is exactly the broken state the test should catch.

String joining has the same weakness. The combo check `Text() + QString::number(ListIndex())` against "c2" cannot tell where one value ends and the next begins. The value-box helper `valori` appends a star to each text when the widget is not read-only, then joins with `|`. So "|||||" and "*|*|*|*|*|*" both mix the content and the lock state in one string. The message-box check concatenates text and title and then ANDs three more comparisons onto that.

I want each value compared in its own slot. `std::make_tuple(...)` on both sides of `EXPECT_EQ` does this without splitting every site into several assertions. The grouping stays visible, the checks remain one logical statement each, and gtest prints both tuples element by element on failure. I could split into separate `EXPECT_EQ` calls instead. Where a check pairs an equality with an inequality, separate `EXPECT_EQ` and `EXPECT_NE` calls read better. Elsewhere tuples keep the intent of "these belong together" compact. For `valori` I return a pair of a `QStringList` of texts and a `QList<bool>` of writability. I compare that against `vuoti`, `bloccati` and `scrivibili` lists sized to `campi`. This keeps the lock flags apart from the text and spares me from writing stars by hand.

Tuples compare element-wise with `==`, and each element type must be printable, so the types need care. `HostObjectOf` and `FormOf` probably return different pointer types. The form side needs a cast to `HostObject*`. The null adapter must be compared against `static_cast<Control*>(nullptr)`, not a bare `nullptr`. String literals have to become `QString` so the comparison is not between `QString` and `const char*` inside a tuple. The message box's `standardButtons()` is a flags type. I'll compare it through `toInt()` on both sides so it prints as a number. The icon and default button enums can stay as they are.

A few behaviours must stay exactly as they were. After `Clear()` the count is 0 and the index is -1. Before editing, every value box is empty and locked. After `Edit()` every box is empty and writable. After `MoveFirst()` the six texts are the known dates, time, number and strings, and the boxes are locked again. The selection loop must still give start 3 and length 3 after three shift-lefts from 6, then start 3 and length 1. The `<<` message with the widget's object name stays attached to it.

These are test-only edits, so the behaviour under test does not change. The same kind of rewrite probably applies to the navigator and data-source tests that use the same pattern. Those need the same care over `short` return types such as `State()` and `ScorrimentoDisabilitato()`, which must match literal types inside the tuple.